The paysheet simulation plays paid spins through a headless game but then estimates free-spin features and jackpots with separate rule code and its own random draws. That can drift from what the real game pays. The harness should let a simulation bet as the player does and then play any won jackpot and free-spin feature to its end. It should report the feature total and the spins played, so returns reflect the game itself.

The harness today only advances game time through `run`, which drives the scheduler and sets the virtual clock. Callers press the bet picture themselves through `pplay(k)` with mouseDown/mouseUp. After that they have no way to let a jackpot or a free-spin feature finish. So the simulation recounted bells and replayed features with its own rule code. I want the harness to bet the way the player does, and then keep stepping time in 500 ms slices while `jackpots.running()` or `FreeSpinsAwarded > 0`. When `takewin` becomes reachable, I click it as a player would. I read `CollectedWin` as the feature total, which includes the triggering spin's win. I take `FreeSpinsPlayed - 1` as the free spins played. Driving the real UI keeps the game's own payout and multiplier logic in charge, rather than duplicating it.

If something never ends, the loop would spin forever, so I put a hard cap on iterations and throw `runtime_error` past it. A spin with no feature returns zeros straight away. Tests should pin down that a triggered feature's collected total matches what the game credits, and that a jackpot-only spin still returns once it is paid.